The program has no city clock on the desktop, and its about box is only a bare caption and size with no controls of its own. Users need a small always-on-top clock showing the chosen city's time. They also need a working about window.

This header declares, per area, an add…Controls function that creates controls on the built forms and an install… function that wires them once handles are bound. The city clock and the about box have neither. The about box exists only as buildAboutBox, which sets a caption and size. I am going to drop buildAboutBox and instead declare addAboutBoxControls taking the Application, because the about box is a window of its own and needs its own form, not a slot in an existing one. I will also declare addCityClockControls(mainWindow, notebook), since PanelKV lives on the main window and the font-size button lives on the notebook.

I will add installCityClock and installAboutBox to the install list. assembleProgram must call them in order: add the about box early, add the city clock after the tray, and install both after installWindowStates. The about box may share control names with other windows, such as a Label1. Application::find therefore needs the "Form.Control" form. Tests should drag on PanelKV and check that the names resolve per window.